The two-option toggle pill cannot change its titles after it is built, and nothing outside its paint code knows what it actually draws. When a title carries a count that changes, the toggle keeps showing and announcing the old words. Titles that are too long for their half are cut with "…" while painting, so a tool that lists a window's texts for checking a page's exact wording has no way to get those cut strings. I want the titles to be updatable, so they redraw and are announced at once. I also want the toggle to report the titles exactly as they appear on screen.

Right now `TwoOptionTogglePaint::paint` does everything in one place. It builds the Subheadline medium font and computes the track by insetting the rect. It splits the track into two equal halves, pads each half by `titlePadding`, elides each title with `ElideRight` to the padded width, and draws it. It keeps the halves in a small local struct array that pairs each title, its area and how much the highlight covers it. `highlightRect` does the same inset-and-halve arithmetic on its own. The elided strings exist only inside the paint loop, and the widget stores `m_leadingTitle` and `m_trailingTitle` with no way to replace them.

Two needs meet here. Hosts whose titles include a count need a way to swap both titles. Other widgets now carry a `DrawnTexts` interface so a listing tool can read what a page really says. The toggle should join them, and it should return the elided forms, not the raw titles. Otherwise the listing would claim words that never reach the screen.

The obvious shortcut is to return the raw titles. GlobalCard does something close to that and returns its display title whole. For the toggle, though, elision is part of what the user sees, so returning raw titles would hide truncation. Copying the elide code into `drawnTexts()` would be worse, because the two copies could drift apart. So I pull the geometry out into small helpers in the anonymous namespace: `halves(rect)` for the two track halves, `titleFont()`, and `titleArea(half)` for the padded text area. On top of those I add a public `shownTitles(rect, look)` that returns the elided pair. Paint then draws `shownTitles` into `titleArea` of each half, and `drawnTexts()` calls `shownTitles` with the widget's rect and a look built from the stored titles. Highlight position and focus ring don't affect elision, so I pass 0 and false for those. `highlightRect` becomes the leading half translated by position times its width, which gives the same rectangle as before. The per-half colour mix stays as it was, with the leading half covered by one minus the position and the trailing half by the position. The local struct array is also named `halves`, so it has to go anyway once the helper takes that name.

`setTitles` returns early when both titles are unchanged. Otherwise it stores the new titles, calls `update()` so the pill repaints, and calls `updateAccessibility()` so the value and the "Switches to …" hint follow the new words. It doesn't touch the selection or start the slide. The header keeps saying titles are shown as given, and the new doc line for `shownTitles` says each is cut with "…" to fit its half.

For edge cases: a very narrow widget can leave a zero or negative title area, and `elidedText` probably returns an empty or near-empty string there. That matches what gets painted, which is the point. `drawnTexts()` uses `rect()` while painting uses whatever rect it is handed, probably the same one. I should still check that `paintEvent` passes `rect()` and not an adjusted rect, or the two could disagree.

Tests should pin down that `drawnTexts()` returns the full titles when there is room. They should check that a long title comes back ending in "…" at a small width and matches what `paint` would draw. They should check that `setTitles` changes both the drawn texts and the accessibility value and hint. Calling it with identical titles should be a no-op. Finally, `highlightRect` should give the same rectangles as before at positions 0, 0.5 and 1.